Every chip core that talks to flash through the SPI command port re-declares and re-implements the same handful of flash operations. Each copy is a one-line forward to a shared op that differs only in its log label. Download_FW also takes eleven positional arguments. The SPI-port cores, Core_056 and Core_062 among them, should inherit this common flash behaviour. They should accept one download request object and spell out only what truly differs per chip.

Today Core_056 defines Get_FlashType, Flash_Unlock, sfSpiBusyWait and ReadSF_Method as thin wrappers. Each calls a core_ops op (GetFlashTypeOp with FlashIdSource::SpiPort, SpiPortFlashUnlockOp, SpiPortBusyWaitOp, ReadSFMethodOp) with a label like "Core_056::Flash_Unlock". Core_062 has the same wrappers, plus a CheckWriteProtected that passes kPinBit0HostReleased. Its ResetToROMBeforeDL also compares bare vid/pid/bcd values against the ROM code IDs. Those are probably to be read from a record field now. Download_FW is a stub that ignores all eleven arguments and returns NotImplementedOp. I'll put the four flash ops in a shared SPI-port base. Core_056 then derives from it, inherits its constructor, and overrides only Download_FW (now taking a const DownloadRequest&), CheckWriteProtected, ResetToROMBeforeDL and SoftReset. The empty Core_056_Custom subclass goes away. I'm choosing a base class rather than a macro or a template helper because the overrides stay explicit and checked by the compiler.

Core_056 keeps its own CheckWriteProtected because it uses pin bit 3. Core_062 drops its own, presumably because the base default covers bit 0. That needs a look. The log labels will name the base instead of each chip. Every caller of the old Download_FW signature and of the removed _Custom class has to move over. Tests should pin down that Core_056 still reports pin bit 3 and that its SoftReset still branches on the chip id. They should also check that the inherited flash ops still use the SPI port as the flash ID source.